Dragging files or folders from the desktop or a file manager onto the file list does nothing today. Users have to add entries some other way. The list should accept dropped local files and folders, in the order the drag source gives them, and should refuse drags that carry anything else.

Right now FileListView is a QTreeView over its own model_. It handles key and mouse events and reports pointer moves and button releases through signals, but it never accepts drops. For a QTreeView the drop actually lands on the viewport, so the plan is to call viewport()->setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent on the view. I also turn off the drop indicator, because nothing gets placed between rows. The view should not add the paths to the model itself. It emits a new PathsDropped signal with the local paths, which keeps it consistent with its other signals and leaves it to the owner, probably Form1, to decide what a dropped path means. That wiring still needs a look.

Getting the local paths out of the mime data goes into a separate helper. All three handlers share one rule: accept the proposed action only when the list of paths is non-empty, and ignore the event otherwise. That way non-file drags show the no-drop pointer and never reach dropEvent with nothing in them. Tests should check that the paths keep the source's order, that URLs which are not local get dropped out, and that a drag with only foreign data is ignored and emits nothing.